When Ghostscript converts a collection file, it is allowed to read the whole spool folder, not just the print jobs that the collection actually runs. Any other file lying there is open to it as well. Ghostscript also shares the common temp folder, both when it converts and when it is probed for its features, and -dSAFER still lets a document read and write there. Collection runs should be allowed to read exactly the collected jobs and nothing else. Every Ghostscript run should get a temp folder of its own, so a document cannot reach anything shared.

Today `ghostscriptArguments` takes a single `readableFolder` string. When the probed features report `permitFileRead` and that string is non-empty, it emits one `--permit-file-read=` switch for the folder. The converter fills it with `collectionFolder(workingDir())` whenever the input is a collection file. So Ghostscript 10 may read everything in the spool folder. The feature probe in `askGhostscript` calls `processes.run` with only the time limit. Conversions call `processes.start` with a window style and lifetime. Neither says anything about the temp folder.

I'd rather not keep a folder grant and try to filter it, because Ghostscript's permission switch can name single files. So I'll change the parameter to a list of paths, `readableFiles`, and emit one `--permit-file-read=` per entry, still only when `permitFileRead` is set. Older Ghostscript keeps getting no permit switch at all. The converter then needs a small step that, for a collection file only, reads its run lines and resolves the jobs it names inside the spool folder. That step probably lives in a shared helper. For any other input the list is empty. The edge cases I expect are folder names that need PostScript escaping, like parentheses, and names that only look like jobs, such as a numbered `tolvane.ps.1` or a leading-zero `01.ps`. Another one is a run line pointing outside the spool folder. None of these should be granted. Those cases belong in the converter's tests.

For the temp folder, both the probe's `run` and the conversion's `start` get an explicit `TempFolder::OfItsOwn`. The process fakes then have to record which temp mode each call used, so tests can see it.

In this test file I'll rename the Ghostscript 10 test to say it reads the collected jobs. With two spool files passed, it should check that positions 8 and 9 hold one permit switch each, in order, and that `-dPDFSETTINGS=/prepress` moves to position 10. The old-Ghostscript case takes a one-file list and must still produce no "permit" text. The probe test should also assert that the first recorded run used its own temp folder.